After a resize or move request, or a window event, the window layer watches the X server's idea of the window size only for a fixed stretch of wall-clock time. If the program is busy, for example decoding, it stops pumping events during that stretch, and the desktop's answer still sitting in the queue is never looked at. The watch should last long enough for such delayed answers still to be caught.

Today WatchServerSize sets serverWatchUntil to SDL_GetTicks64() plus kServerWatchMs (2000 ms). TrustServerSize returns early once the ticks pass that deadline. The trouble is that the answer from the desktop only reaches us through the event pump. When the program spends two seconds decoding without pumping, the deadline expires with the answer still unread in the queue, and we never trust the server's size. Stretching the time window would only move the problem. Measuring the wait in pump passes ties it to the thing that actually delivers the answer.

So I replace the deadline with a countdown, serverLooksLeft, which WatchServerSize sets to kServerLooks (300 passes, five seconds at 60 frames a second). TrustServerSize returns when the count is at or below zero, and otherwise decrements it before asking the server. The early return for a null sdl stays as it is. The Window struct field and its comment change to match. Every caller that resets the watch still goes through WatchServerSize, but whatever zero-initializes Window still needs a look to confirm the count starts at zero. A test should hold off pumping past two seconds, then pump, and check that the late size is still picked up. It should also check that looks stop after 300 passes.